Two problems show up when a printer's sheet has unprintable margins. First, if a report's margins fall inside the unprintable area and the user chooses to continue, the margins are moved inward, but the job still prints only the pages the old layout had. A report that grows to more pages with the new margins loses its last pages. Second, when the unprintable margins differ between sides (small at left and top, large at right and bottom), the printed page should stay where the whole sheet would put it, at its true size, not shifted or scaled.

When the user prints a report whose margins lie inside the printer's unprintable area, the job warns once about "margins" and lets the user continue. Continuing moves the margins inward. The existing test, MarginsRefusedPrintNothing, covers refusing. Nothing yet checks what happens after continuing. The likely fault is ordering: the job probably takes the page count, or the range of pages to print, before it adjusts the margins. If the layout then produces more pages, the extra ones are never sent. The fix should recompute the page count after the margins are settled. The range to print should come from the adjusted layout, not from a count cached earlier.

For this I need a link whose PageCount depends on the real layout, as a real report's does. I'll subclass TestLink so the count follows RealPrinterPage().HeaderLoMetric(): 3 pages at 90 or more, 2 otherwise. I'll swap it into the printer in place of the fixture's link. The device needs unprintable margins I can set. A small factory, MarginsDevice, can copy HandLetterPrinter's settings, papers and bins, replace the first paper's Margins, and register a single default printer. The test should first check that the count is 2 before printing. Then, after Print(false) and exactly one message, it should check that the count is 3, that Printed is pages 1, 2 and 3, and that the PDF has 3 pages. Checking the PDF as well as Printed makes sure the output matches, not just the bookkeeping.

The second concern is geometry when the margins are uneven. If the drawing origin is moved by the left and top unprintable offset, or the page is shrunk to fit the printable rectangle, the content ends up in the wrong place or at the wrong size. What I want is simple: content lands where it would on the whole sheet, at full scale. The unprintable margins only clip. A test that only counts pages would miss this, so I'll rasterize the PDF. I'll use pdftoppm at 100 dpi, in grayscale, as a single PNG, load it with QImage, and sample pixels. The test link draws a bar on page 1 spanning w/10 to w/5 across and h/5 to h/5 + h/40 down. I'll sample two points inside the bar, expecting them dark, and two just outside it, to the right and below, expecting them light. The uneven margins are 5 mm at left and top and 15 mm at right and bottom. The report's own margins are set well clear of both, so this test should raise no message.

For edge cases, the pixel coordinates have to sit clearly inside or outside the bar. Then rounding at 100 dpi won't flip a result, while a shift of a few millimetres would. A sample near the bar's right edge and one below it catch both scaling and offset. The continue test also depends on the message count being exactly one. That guards against the job warning again after it has adjusted the margins.

The fix itself has two parts. In the print job, the page range should be worked out after the margin adjustment. In the path from page to device, placement should use the full sheet, with the unprintable rectangle used only to clip. I still need to look at how the backend reports the printable area, so I don't subtract it twice.